The per-frame draw layers of ofApp are not marked const, so nothing stops drawing code from changing app state. Drawing should be read-only and checked by the compiler, keeping all state changes in the update steps before drawing, so layers can be reordered or cached safely.

In this file, drawSelectedObject already only reads: it bounds-checks the index against sats and takes the satellite by const reference. drawInfoCardAndBackButton reads the top of satInfo and controlMenu.currentPulseAlpha. Neither is declared const, though. The header lays out the frame's layers in draw order, and they are split from the steps that really mutate state: updateSingleSelection, placeBackButton, runFilterLevels and fillSatelliteRecords. I want that split enforced by the compiler, not just by the comments.

drawMainViewBranch calls the static layer, the grid and globe, rings, levels, the selected object, the card, the overlays and the menu. It can only be const if every one of those callees is const too. So the qualifier goes on all of them together, across their files and the header, and the mutators stay non-const.

Here, drawInfoCardAndBackButton still binds a non-const SatInfoCard& through satInfo.back(). That probably compiles because satInfo holds pointers, and const on the container does not reach what they point to. That gap is worth a later look.

drawStaticLayer keeps staticLayerFbo. It needs checking for how it rebuilds that buffer inside a const member.

The check is mainly that the project builds. A render comparison should also confirm that frames look the same as before.